The BOM form keeps its own private product list, with its own query and its own lookup settings. Other base-data forms each do the same for products, units, types and areas, and their copies differ. When a product is added in another window, the BOM form does not see it until one of a few actions reloads the list. Picking a component or a new parent can then fail or show stale data. The BOM form's product list should share one definition with the other forms and stay current when the user returns to the window.

Right now `products_` in the BOM form is a plain `data::RecordSet`. Its SQL is hard-coded in the constructor: fID, fCode, fName, fSpec, fUnitsName, fColor, fLevel and fTypeID from vProduct, ordered by fCode. The component lookup builds a `ui::LookupSpec` by hand, pointing `list` at `products_` and setting `displayField` to fCode. The list is reloaded unconditionally in `open()` and `newBom()` through `requery(true)`. `chooseNewParentId` and `pickComponent` also reload it if `locate` on fID misses, but the two call `requery` differently, one with `true` and one without. Other forms define their own product queries with different columns and tables. The customer-product form, for example, selects everything from tProduct.

The real problem is duplication and staleness. Each form carries its own copy of what "the product list" means. Nothing refreshes that copy when products change elsewhere, unless the user happens to trigger one of these code paths. I want one shared definition of each lookup list. Each form should hold an instance of it and take the lookup settings from it. The list should refresh when the form is activated. The sibling forms are moving to a `LookupList` built from a `Lookup` kind, using `spec()` and `LookupList::refreshOnActivate`. The BOM form should follow the same pattern rather than get a one-off fix.

So `products_` becomes a `LookupList` of kind Products, declared in the header, and its local `setSql` goes away. The lookup starts from `products_.spec()`, and the BOM form's own column layout stays on top of it. I register `products_` for refresh on activation next to the other startup work. The reloads in `open()` and `newBom()` become `refresh()`. The two miss-then-requery spots become a single `ensureKey(id)`, so both paths behave the same way. In `chooseNewParentId`, the `locate` after `ensureKey` stays. If the product truly does not exist, the user still gets the "档案库中无此产品！" message and the operation aborts.

There is one compile-level wrinkle. The constructor passes all its record sets to `setConnection` through a braced list. Once `products_` is a different type, that list no longer deduces to one pointer type, so I cast it to `RecordSet*` explicitly. That also assumes `LookupList` derives from `RecordSet`, which I should confirm.

The main risk is the column set. The BOM form uses fSpec, fUnitsName, fColor, fLevel and fTypeID from this list. The shared Products definition still needs a look to make sure it comes from vProduct and carries all of these. Otherwise the grid columns or the write into fPartID will misbehave. I also need to confirm that `spec()` keeps fCode as the display field, or this form should override it. The refresh on activation should also keep the current record, or not matter, while the user is in the middle of a pending edit.

A test should cover these cases. Add a product through another form, then reactivate the BOM form, and check the new product appears in the component list. Pick a component by an id not yet loaded, and check that `ensureKey` finds it and the fPartID cell gets that id. Ask `chooseNewParentId` for an id that does not exist, and check it still reports the missing product and returns false. Finally, open an existing BOM, and check the component columns still show code, name, colour and spec.